The screen is composed more often than it should be. A clock tick that ends a game or rolls over into a new demo game, and key presses that bring a bubble to rest or start a game, seem to compose the screen extra times. Starting a game composes it too, even though whoever starts the game composes anyway. Each clock tick should compose exactly once, at its end, whatever happens during it. Starting a game and key handling should compose nothing themselves. The window already composes once after every key press.

Today StartGame calls GameTick just before starting the clock so the first bubble enters at once, and PlayUp and MoveSideways call GameTick after a bubble comes to rest. GameTick is the clock's tick, and it probably finishes by composing the screen. So anything that reuses it composes as a side effect. A demo tick whose entry cell is blocked starts a new demo game, which runs GameTick again inside the outer tick, so that tick probably composes more than once. A key press that lands a bubble composes inside the handler, and then the window composes again at the end of the press.

I want to split the game-advancing steps out of GameTick into a step that composes nothing. GameTick keeps its single composition at the end. StartGame, PlayUp and MoveSideways call the new step instead. I could add a flag to GameTick to suppress composing, but a flag leaves every caller to decide. Giving the clock one home for composing is clearer. The first bubble must still enter straight away and the clock must still be started with the period.

The test takes a demo game and a player's game, plus each of those with the bottom row filled and nothing in flight so the entry is blocked. For each case it runs one GameTick and checks that Host.Compositions is exactly 1. It also checks the resulting screen: the main menu, playing, or game over for a blocked player. The clock is started again only when a blocked demo rolls over into a new demo game. Starting a demo before the loop must leave compositions at zero. A separate key-dispatch test should check that key presses which run a tick compose nothing.